Tests cannot close a window the way a person does with its close box or Alt+F4. Calling close() on the widget skips the window system's close request. A bug where a half-typed field pops "Cliente não Localizado" while its window closes therefore cannot be reproduced. The test support needs a faithful close-box action.

The test support helpers can already show a window active (ShowActive) and retype a field, but none of them closes a window as its close box does. QWidget::close() runs the widget's close handling directly. A real close box, or Alt+F4 through a window manager, arrives as a QCloseEvent sent to the native QWindow, and Qt passes it on to the widget from there. Focus-out and activation changes can behave differently on that path. That difference matters for the new report tests, which check that leaving a window with a field half typed shows no "não Localizado" message.

So I'll add CloseBox(QWidget*) to the support namespace. It builds a QCloseEvent and sends it with QCoreApplication::sendEvent to window->windowHandle(). That needs the QCloseEvent and QWindow includes. Edge case: a window that was never shown may have no native handle, and then I fall back to window->close(). I'll declare it in the header with a comment. The report test uses it alongside clicking "Retornar".